A window whose saved position is restored can open partly below the bottom of the screen. Saving counts the window's frame and menu bar, but restoring seems to check only the client area. A spot where the client area just fits therefore leaves the frame hanging off the edge. Every window should open wholly inside the usable area of its screen. Separately, a two-digit year typed in the planner's year field should be read with the century pivot ("19" becomes 2019), and Enter should leave the field at once.

Today the toolkit's centring takes the window's size from frameGeometry(). Before the window manager has framed the window, that is only the client geometry. It then clamps against the primary screen using screen.right() or screen.bottom() minus the size, which is off by one pixel because those edges are inclusive. The restore path probably checks the saved column and row against the client size in the same way. So a row that leaves room for the client area, but not for the title bar and menu bar, passes unchallenged.

I want one idea of the window's outer rectangle, used everywhere. That is the window's size plus the frame margins last seen, with a title bar and thin edges assumed before any frame is known, and no frame on the offscreen platform. The window is then clamped inside the available area of the screen that holds its centre. Centring shares this clamp with the step that runs when a window first opens, so a restored position gets the same check. I settle the layout and adjustSize() first, so the size is final before the window is mapped.

For the test, I measure the outer height against the client height in dialog units and require a real difference (the menu bar at least). I then store a row halfway into that difference, where only the client area fits, and assert that the reopened frame lies within availableGeometry(). For the year field, the test types "19", presses Return, and checks that focus has moved away and that EZ_GETDATETIME reports 2019. The edit handling for this probably needs a look too.